The read-order tests each build their own dataset over the Mixed table by hand, repeating the same connection, read-order and SQL steps with small differences. One test also sets row reuse and an update table with key fID, and the other does not. That makes the setup easy to get subtly wrong and hard to read. I want one shared way for these tests to open a read-ordered dataset over a statement, configured the same way every time, so each test body only shows what it is actually checking.

Today `TheDatasetsOwnSortsKeepTheStatementsOrderForTies` and `ASortTheRowsFollowHoldsUntilARowChanges` each declare a local `Dataset` and call `SetConnection(&db)`, `SetOrderAsRead(true)`, `SetSQL` and `Open`. The second test also calls `SetReuseUnchangedRows(true)` and `SetUpdateTable("Mixed", "fID")`. The duplication is the problem, and so is the drift between the two setups. I want a fixture helper that takes the SQL and returns an opened dataset with the full configuration: read order on, reuse of unchanged rows on, and writing back to Mixed by fID. It sits next to the existing `Shown` and `DatabaseOrder` helpers.

The helper builds the dataset with the constructor that takes `&db` and returns it in a `std::unique_ptr`. I choose the pointer because `Dataset` probably cannot be copied or moved cheaply, and owning it on the heap avoids depending on that. Each test then binds a `Dataset &ds` to the result, so the rest of the test body stays as it is. A smaller option would be a helper that only configures a `Dataset` the caller passes in. It would still leave the declaration and the `Open` call repeated in each test, so returning an opened object is cleaner.

One edge case matters. The ties test gains reuse of unchanged rows and the update table, which it did not have before. Its checks only compare `Shown(ds)` after `SetSort("fGroup")` and after clearing the sort against orders the database produces, so those settings should not affect it. Still, I need to confirm that setting an update table does not change how rows are read or sorted. The tests keep pinning down the same things: the dataset's own sorts keep the statement's order for ties, and a sort the rows already follow holds until a row changes.